The idle script check runs on the editor's document, where paragraph breaks are not the characters the saved file will contain. Saved scripts get CR LF line ends, so problems tied to line breaks can come out wrong. The check should treat each break as the file will have it.

Today IdleCheck::start takes no arguments. The check then walks the document block by block, with m_next and the m_step timer, and feeds a ScriptChecker. When it finishes, it hands the problems to the Done callback. Nothing tells it how a paragraph break will look in the file, so whatever it uses between blocks is probably the document's own separator or nothing at all. SaveTextFile appends CR LF, so I give start a line-end parameter that defaults to LineEnd::CrLf. That keeps existing callers correct. I also store the break in a char16_t member, m_break, at the start of each run, so a restart never keeps a value from an earlier run.

I don't want the checker to adapt to the document's separator, because the result has to match the file, not the editor. Callers that know a different line end can pass it. Tests should feed a script with several blocks and check that problems near line ends come out the same as for the file text with CR LF. They should also run the check with a non-default line end, and run it again after cancel, to confirm the break is reset.